Saving a module that is reached through a symbolic link breaks the setup. The link is replaced by a regular file holding the new text. The backup ends up beside the link. The real file is left untouched. The owner and group of the saved file are not kept, and root can still overwrite a module that was made read-only.

A save should write through the link to the file it names. The backup should go beside that file and the link should stay a link. The file's mode, owner and group should survive, and a read-only module should be refused for every user.

Today GravarComBackup does its own work. It stats the path, which follows a link, and checks access(W_OK), which root always passes. It writes a temporary file next to the path it was given and sets only its mode with fchmod. Then it renames the old path to the backup and the temporary file onto the path. When that path is a symlink, the rename moves the link itself: the backup becomes a link, the module's name becomes a new regular file, and the target never changes. Patching each of these gaps in place would copy logic that the engine's whole-file replacement (engine/arquivo_atomico.h) already has. That code keeps mode, owner and group, follows links and refuses read-only files. Its copy step takes the target under another extension, which is exactly what a NomeBackup backup is.

So I route GravarComBackup through that code and drop the local descriptor, temporary-file and write helpers. Errors still raise EInOutError, with the message text built by MotivoErro. In the shared Confirmar I also need two fixes. It must skip the copy when the copy's name is the file's own name. If the final rename fails, it must rename the copy back onto the file. The header comments need to describe the new contract. Tests should pin down four things. The link stays a link. The target holds the new text and the backup sits beside the target. Nothing stray is left in the folder. A read-only file is refused, including for root, so that test's root skip goes.